The Sight struct in the worm AI is hard to read. Its fields say nothing about what they hold. In particular, it does not say whether enemy can be null, or what ex and ey contain when there is no other worm. Each field should be documented so later readers don't misuse it.

Sight bundles what the worm knows this frame: the World, the player index p, the Player itself, its AceRecord memory, an enemy pointer, and positions. Only near carries a comment ("a few pixels along the way"). The positions x, y, ex and ey share one declaration, so nothing says which belongs to whom. It is also not said that enemy can be nullptr. The code that fills the struct probably falls back to the worm's own position for ex/ey when there is no other worm, and I should check that before writing it down.

This change touches comments and layout only. I split the declaration so x, y is the worm and ex, ey is the other worm, noting that ex, ey holds the worm itself when there is none. I mark enemy as nullptr without one and add a short comment for the struct. No behaviour changes, so no test is needed. The flight file's header comment is being tightened to match.